When a file is copied, the object copier keeps one record for every object number up to the highest number the cross-reference names, and it walks every one of those numbers. A file that names even one object with a very large number, as damaged files sometimes do, makes the tool allocate and scan a table far larger than the document. Memory and time should depend on the objects the file actually has, not on the largest number it mentions. The copied output, the repair counts and the progress reports should stay the same for ordinary files.

Today `ObjectCopier::copyAll` takes `reader.entries()` as a `std::vector<XRefEntry>` indexed by object number. It loops `number` from 0 to `entries.size()`, reports progress against that size, and skips a number when its entry is Free or when `records[number].written` is already set. `objectStreamNumbers` walks the same vector to collect the object streams that Compressed entries point to. The output side is a `std::vector<OutputEntry>`. `copyObject` indexes it directly, and `writeMovedPages` resizes it whenever a moved page's new number lies past the end.

Both containers are dense, so their size follows the highest object number rather than the number of objects. One stray entry with a huge number makes the vector that large, and the loop then visits every empty slot in between. The resize in `writeMovedPages` has the same problem for moved pages.

My plan is to have the reader hand out a sparse entry table and to keep the written records in a sparse output table. The copy loop then iterates the (number, entry) pairs that exist. `records.isWritten(number)` replaces the indexed check, and `records.add(number)` returns the record for a number, creating it if it is missing. That makes the resize in `writeMovedPages` unnecessary. I could instead cap the vector size or reject large numbers, but either would drop objects that a damaged file still holds. A sparse table keeps every object and costs memory only for what is present. For progress I keep a bound from `numberBound()` and report the current object number against it, so the fraction still means how far through the number range the copy has got. It may now jump across gaps, which is fine.

The copy loop depends on order. The cursors into `order`, `retyped` and `movedPages` only move forward, which assumes object numbers arrive in ascending order. The table's iteration must therefore be ascending, and the test helper's call to `finish()` after filling the table suggests this is where ordering or validation happens. I still need to confirm that. Free entries are still skipped as before. Numbers that were never added must report as not written. Moved pages whose numbers are not in the entry table get a record through `add`.

Other places change along with this. Raw file access moves off the `FILE*`: the reader exposes `bytes()` where `file()` was used for `loadObjectText`, `findStreamLengthEdit` no longer takes the file separately, and the end-of-object scans read through a `FileBlockCache`. `PageUses::lost` takes both tables and uses `find` and `isWritten` instead of bounds checks. The cross-reference writer, the trailer writer and `headLengthOf` take the new tables as well. The writer must still produce one subsection starting at zero, with free entries filling the gaps, so the output bytes do not change.

For tests, the existing writer tests should produce exactly the same text when their vectors are turned into whole tables. That covers the 20-byte entries, a table longer than one 4096-entry block, and the trailer's Size, Root and Info. `headLengthOf` should give the same results from an entry table. I also want a test where the cross-reference names a few objects, one of them with a very large number: the copy should finish, write each object once, and not allocate in proportion to that number. Finally, moved pages should end up recorded as written, and the page-use losses should be reported exactly as before.